When a program using the InterBase/Firebird dbExpress driver exits, the Firebird client library's own exit handler shuts the client down while the rest of the process is also exiting. Every so often this crashes in a client thread. The client should be ended cleanly before the process tears down.

Today FbClient::Load dlopens each client library once and keeps it in a static map behind a static mutex. Both sit as locals inside Load, and nothing ever calls fb_shutdown. The client's threads and attachments are therefore left to its own atexit-style shutdown, which races the rest of process exit. I want an explicit point where the driver host can end every loaded client while the process can still run it down. Unloading libraries or leaning on static destructors would keep the ordering problem, so those are out. The driver gets an exported shutdownSQLDriver that calls a new static ShutdownAll. To reach the map and mutex from outside Load, I pull them into file-local accessor functions.

ShutdownAll takes the same lock, calls fb_shutdown with a fixed timeout and fb_shutrsn_app_stopped, and then nulls the pointer so a second call does nothing. fb_shutdown has to be bound in resolve. Because that binding goes through FB_BIND like the other entries, a client library without fb_shutdown probably fails to load at all. I still need to check how FB_BIND reports a missing entry. Clients must not be used after shutdown, and the header comment says so. A test should cover three things: ShutdownAll with no clients loaded, a repeated call that skips the second fb_shutdown, and a program exit after its last connection closes that no longer crashes.